The fast deflate encoder is slower than it needs to be and uses more memory than it should when many encoders run in parallel. Each encoder keeps its own token buffer as large as its input, even though one thread runs its encoders one after another. The join step builds a fresh vector one byte at a time, so callers cannot write the stream into memory they already own. I want higher throughput and a smaller memory footprint. Working room should be supplied and reused by the caller, and callers should be able to get the joined size in advance and write the result into their own buffer. The compressed output must stay byte-for-byte the same.

Today AddBlock updates the Adler checksum and scans for runs of the previous byte one byte at a time. It stores literal and run tokens in the member `tokens_`, which grows to size + 1. WriteBlock then builds Huffman codes and emits each token through PutBits: one call for a literal, and three for a run (length code, extra bits, and a 0 bit for distance 1). Join pushes every byte of every part into a `std::vector`. When a part does not end on a byte boundary, it shifts the next part's bytes in one at a time.

Every hot loop carries a chain from one step to the next. In UpdateAdler, `b += a` depends on the previous `a`, which blocks vectorisation. The run scan compares single bytes. WriteBlock pays for several PutBits calls per token. Join pays a push_back per byte. Memory is a separate problem: `tokens_` is as large as the largest block and lives as long as the encoder, so a thread holding several encoders holds several such buffers.

For Adler I will compute each stride as a plain sum plus a weighted sum, where byte i counts (length − i) times, and fold in adlerA_ times length. This is the same arithmetic with no chain between bytes. The weighted sum is 32-bit, so I need to confirm that kAdlerStride is small enough that 255 × length × (length + 1) / 2 cannot overflow. For runs I will compare eight bytes at a time against a repeated pattern and locate the first difference with countr_zero on little-endian or countl_zero on big-endian, then finish with a byte tail. For emitting tokens I will precompute one table entry per token kind: the code bits in the low 24 bits and the total length in the top byte. A run's entry holds its length code, its extra bits and the 0 distance bit together. I will put two tokens into a local 64-bit buffer and then flush. After a flush fewer than 8 bits remain, and each token is at most 21 bits (15 + 5 + 1), so two tokens always fit. The flush always stores eight bytes but advances only by the whole bytes filled. That write past `used_` has to stay inside the 1024 bytes of tree slack that Reserve adds on top of count × 3.

Join becomes two functions. JoinedSize computes 2 + ceil(total bits / 8) + 4 from each part's `used_` and `bitCount_`. Join writes to a caller pointer. When the bit offset is zero it copies each part with a single memcpy. Otherwise it shifts whole 64-bit words by pendingBits, which is then between 1 and 7, so `word >> (64 − pendingBits)` is well defined. Leftover bytes and the bit buffer are handled as before. I will guard memcpy for empty parts, and on big-endian the words must be converted to little-endian order on both load and store.

The token buffer moves out of the class. AddBlock takes a caller-kept `std::vector<std::uint16_t>&` and resizes it when needed, WriteBlock receives the token pointer, and `tokens_` is dropped from the header. Callers will need updating: each thread keeps one scratch vector, and the output is sized with JoinedSize before Join is called. Those call sites still need a look.

Tests should show that the output matches the current encoder byte for byte on varied input, and that zlib decodes it. Cases to cover:
- Runs of exactly kMinimumRun and kMaximumRun, and runs that end near 8-byte boundaries.
- Input lengths just around multiples of eight and of kAdlerStride, checked against a straightforward Adler-32.
- Joins of parts that end at every bit offset from 0 to 7, including empty parts.
- JoinedSize equal to the exact number of bytes Join writes.